The command-line tool can only cat, list and encode data files. Users also need to create a new file, search it, import, export, merge, generate passwords and change a file's password, all without the GUI. These need to show up as subcommands in `--help`.

Right now the header declares one factory per command, `makeCatCommand`, `makeEncodeCommand` and `makeLsCommand`, plus `makeCommands`, which returns every command in the order `--help` lists them. Nothing else is reachable from the CLI. The new subcommands (new, search, import, export, merge, generate, passwd) each live in their own source file behind a factory. So this header only needs seven more declarations in the same form, returning `std::unique_ptr<Command>`. I'm keeping the one-factory-per-file pattern rather than a central registry, because it is what the existing commands already use.

The registration list in `makeCommands` also has to append the new factories after cat, ls and encode, which keeps the existing help order stable. Tests should run the commands end to end. For generate, that means every pattern and length gives only allowed characters and out-of-range values exit with status 2. For passwd, the new password opens the file and the old one no longer does.